Several CLI test files each carry their own copy of the same small harness that runs vendaro-cli in a temporary directory and collects its exit status and output. The copies have started to drift: one sets a fixed date, some merge standard error into the output, others discard it. Any fix or adjustment to how the CLI is launched in tests has to be repeated in every file. I want one shared way to run the CLI from tests that each file can call, keeping each test's current choice of which output streams it reads.

Today the eval command tests define a local CliRun struct holding an exit status and the captured text, plus a cli function that builds a shell command: change into the test directory, point VENDARO_CARDATA at the CARDATA file there, set VENDARO_TODAY to 2026-12-10, run VENDARO_CLI_PATH with the arguments, and append a redirection that defaults to discarding standard error. It reads the pipe through popen in 4096-byte chunks and turns the pclose status into the exit code, or -1 if the process did not exit normally. The postal, print and maintenance tests hold near-identical copies. They differ only in the redirection and in whether the date variable is set.

I plan to move the struct and the runner into a shared test support header next to temp_dir.h, under the test namespace, as test::CliRun and test::runCli. It takes the directory, the arguments, a third string that I leave empty for these callers, and the redirection. Each file keeps a thin local cli wrapper rather than calling runCli directly, so the call sites only change the type name. I prefer this to folding every variant into one fixed redirection, because the eval tests really do need three modes. ShowsTheQuestionAndAnswersYes reads only standard error by sending it to the pipe and standard output to /dev/null. RefusesWhatItCannotEvaluate merges both streams. The worked examples want standard output alone. The eval wrapper keeps " 2>/dev/null" as its default and passes the caller's choice through. Print passes " 2>/dev/null" explicitly. Postal and maintenance use the runner's defaults, which probably merge standard error the way their old copies did.

The one thing that needs a close look is the date. The eval copy pinned VENDARO_TODAY, and now it passes an empty third argument. I have to confirm that runCli supplies the same fixed date itself. Otherwise the worked examples that may depend on today's date would start following the clock.

The existing tests are the check. The eval, postal, print and maintenance suites should pass unchanged, with the same statuses and outputs, including the exact stderr-only question text and the merged refusal messages. Includes for array and sys/wait.h in these files may become unneeded and are worth tidying.